When a progress handler (or anything it calls) creates a new TVZqFile, or runs a load, save or transfer on another TVZqFile, the operation that was already running loses its progress callbacks. Its percentage updates and the ability to cancel it stop partway through. Creating a component, or finishing a nested operation, should never cut off the callbacks of the operation that is still running. Once the nested work is done, progress and cancellation should go back to the outer component. Handlers that create helper components or start small secondary operations depend on this.

Progress reporting goes through one shared pointer, g_progressOwner, which names the TVZqFile whose callbacks the engine should drive. Two places overwrite it without care. The constructor sets it to nullptr every time a TVZqFile is built. ProgressTakeDown also sets it to nullptr at the end of every LoadFile, SaveFile or Transfer. ProgressSetUp claims it by setting g_progressOwner to this and FCallback to &TVZqFile::ProgressCallback, but that happens only inside a condition that is not visible here. So if the outer operation's progress handler constructs a component, or runs a nested operation on a second component, the outer operation comes back to find the owner gone. Its remaining progress reports and its Cancel check then go nowhere.

The constructor case is easy to fix: a new component has no business touching the owner, so I drop the reset there and leave a comment explaining why. The nested-operation case needs nesting behaviour. I have ProgressSetUp return the owner it found, and ProgressTakeDown put that owner back instead of clearing it. Each call site in LoadFile, SaveFile and Transfer keeps the returned value in a local and passes it to the take-down. That gives stack-like restoration with no extra global state. Another option would be a counter, or a global stack of owners. Both add shared state that can drift if an early return skips a pop. A value held in each caller's frame cannot drift that way.

I keep the saved owner as a QPointer<TVZqFile> rather than a raw pointer. A handler might delete the outer component during the nested operation. In that case restoring a raw pointer would leave g_progressOwner dangling, while QPointer::data() gives back nullptr. That only works if TVZqFile is a QObject under the hood. The constructor takes a QObject* owner, so it probably is, but I should check that TVZqNoUiControl really inherits QObject. The header needs to include QPointer, and the private declarations change to the new signatures. The early returns in Transfer and LoadFile come before ProgressSetUp, so no path skips the restore. The reset of FLastPercent, Cancel and FCallback in ProgressTakeDown stays per-instance, as it is now.

One edge case: if this component is not registered as owner because the condition in ProgressSetUp is false, the take-down still writes previous back. That is the same value it already had, unless the nested code changed it in between, which nested code that follows the same pattern will not do. The sole top-level operation ends by restoring nullptr, which matches today's behaviour. I also need to check the destructor and any other writers of g_progressOwner, because a destroyed owner should probably clear the pointer.

Tests should cover four cases. First, a progress handler that constructs a TVZqFile still gets later progress calls, and the outer operation can still be cancelled. Second, a handler that runs a nested load or save sees the outer component as owner again once the nested operation finishes. Third, after a top-level operation ends, the owner is nullptr again. Fourth, deleting the outer component during the nested operation leaves the owner null rather than dangling.